When skeleton paths are joined through a junction, the combined stroke keeps the skeleton points right around the junction. Those points are pulled toward branches that leave there, so the joined stroke kinks at every junction. The stroke should cross the junction's width in a straight line.

In JoinThroughJunctions, each piece is reversed if needed and appended to joined.points. Only the first point of every piece after the first is dropped, so it doesn't duplicate the shared junction point. Everything else is kept, including the points near the junction where the skeleton bends toward side branches. Those bends survive into the joined stroke. What I want instead is to treat the neighbourhood of the junction point (pts.front() once the piece is oriented) as one gap and bridge it directly.

I'll pick a radius from the stroke width, 0.75 times the larger of the piece's width and joined.width, using Near. First I trim trailing joined points inside that radius, always keeping at least one. Then I skip leading points of the incoming piece inside the radius, always skipping the first and always keeping its last point. The first piece is still moved in as it is. A test should join two straight pieces whose ends hook toward a branch and check that the result runs straight through the junction and both ends survive.